A few expressions here are not laid out the way the project's formatter would lay them out: the `silentAtFirst` assignment in `IdentifyDevice` and the `dataState` ternary chain in `CVeltroDlg::Identified`. The same pattern appears in `RunDump`. They should match the formatter's output, so that formatting checks stay clean and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

Right now `silentAtFirst` is wrapped after the `&&`, with the second operand hung under the first. The formatter probably prefers to break after the `=` and keep the whole condition on one continuation line, since it fits the width. In the `dataState` chain the `?` markers are not aligned. The longest condition, `identity.date.text.empty()`, sets the column, and the shorter conditions, `identity.updateUnfinished` and `identity.date.erased`, are padded to match it. `RunDump` has the same `silentAtFirst` shape over `failure->block == block` and `fault.io.kind`, so it gets the same reflow.

I am taking the formatter's output as it is. I am not hand-tuning the layout or fencing these lines off from formatting, because either would only make them drift again on the next pass. Operand order, the `Disconnected` comparison and the branch order of the ternary all stay exactly as they are, so evaluation is identical. No new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that a formatting check over these files reports nothing.